When the text command recovers a long document, nothing is written until the whole recovery finishes, and the output is cut down to a preview first. Long recovered texts should reach the output progressively as they grow, so users see text early and do not lose it.

Right now TextCommand::execute runs the JobController, waits for Timer1_Timer to return, then passes job.sRecoveredText through PreviewText and hands that result to WriteOutput in a single call. ConsoleHost, the JobHost the CLI uses, has no place for the engine to send text while it runs. So a long recovery shows nothing until the end, and only the preview form is written. The engine's JobHost probably exposes a virtual textSink() that the engine asks for, so I override it in ConsoleHost to return a stored TextSink pointer. I add setTextSink so the command can attach a writer it owns. Keeping the pointer non-owning and defaulting it to nullptr lets other callers of ConsoleHost keep their current behaviour, provided the engine treats a null sink as "no streaming", which I still need to check.

In the command, a PreviewWriter built from args.output becomes the sink. After the job ends, whatever the engine kept whole in sRecoveredText is written through that same writer, and finish() decides the exit code. The writer must live longer than the controller. Tests should check that streamed chunks and the final remainder appear exactly once and in order. They should also check that a failing finish() yields kExitCannotRead, and that an error status still returns before any final write.